While a card is being dragged with one mouse button, pressing or releasing a different button interferes with the drag. A second press is handled as a new click on the table, which can start another action or reach the toolbar or score box mid-drag. Releasing the other button drops the carried card early, at whatever spot the pointer is over. The drag should belong only to the button that started it. Other buttons should have no effect until that button is released and the card lands where the user intended.

Right now MainWindowButtonPress filters out double and triple clicks, records the point, and calls gMainWindow->MouseDown. MainWindowButtonRelease clears gMouseButtonDown and calls MouseUp on any release. Neither one looks at which button the event came from. So while a card is carried, another button's press runs PlayClockStart, toolbar hit-testing and the score box check, or starts something new. Another button's release drops the card. The drop logic probably assumes the table is still in the state the drag found it, so a second press in between can break that.

The engine already tells me whether a drag is active through DragInProgress, declared in engine/Dragging.h, which I will include. I will add a file-level gDragButton. After MouseDown, if a drag has started, it records event->button. The press handler ignores any press that arrives while a drag is active. The release handler ignores a release from a different button when a drag is active and a button has been recorded. Otherwise it clears gDragButton and goes on as it does now. I also add a DragInProgress guard at the top of QELWindow::MouseDown, because MouseDown may be reached from paths other than the GTK handler. Filtering only in MouseUp would be too late, since the stray press has already changed state by then.

Edge cases: if a drag is somehow active while gDragButton is 0, any release still ends it, so nothing stays stuck. A release with no drag active also resets gDragButton. Tests should cover three cases: a right-click during a left-button drag does nothing; releasing the right button leaves the card carried; releasing the left button drops it normally.